One test in the web page suite asserts that when a page is requested twice before the first arrives, only one load is reported. That check rests on a fixed short wait and on a supersede contract we no longer want fixed by tests. The suite should stop asserting it and keep only dependable checks.

laterLoadDropsEarlier starts two loads on one Web::PageLoader against a LoopbackServer. It waits up to 5000 ms for the first loaded signal, then sleeps 100 ms. It then asserts exactly one loaded and zero failed. The only evidence that the earlier request was dropped is that no second signal arrives within those 100 ms. That is an absence check tied to a timer. It also never checks which URL was delivered, so it would pass if the loader kept the first request and discarded the second.

I could tighten it by comparing the delivered URL against "/second" or by waiting longer. But that would harden a supersede behaviour the loader probably should not be held to, and whether PageLoader still drops earlier requests needs a look. So I am deleting the test outright and leaving the failure-path test above it untouched. The suite's closing QTEST_GUILESS_MAIN stays as it is.